The document class is still called CVexoriumDoc. It is the only type in the vexor namespace that carries the old MFC-style "C" prefix, while its neighbours (MainFrame, StatisticsModel, PlayerRecord, GraphData) use plain names. The type should be called VexoriumDoc everywhere: in production code, dialogs, the command-line entry point and the tests. Naming should be consistent, and new code should not copy the legacy prefix.

This test file uses the document type in a few places. SumOver and TableSum take it as a const reference, and the server-log and client-log generator tests bind load.doc to a local reference. None of these places care about the name beyond the type spelling. I rename the class itself to VexoriumDoc: its constructor, its name-lookup and player-index members, and the nested NameHolders. I also update every user: the forward declaration in the UI header, the graph builder, LogAnalysis::MarkShortGames with its kMaxGames reference, WriteReportStep, the options and print-choice dialogs, the command-line main, and the test fixtures. I am not adding a typedef or alias under the old name. An alias would let stale spellings compile quietly, and the point is to drop the prefix entirely.

Behaviour does not change. The test bodies stay exactly as they are, including the game, name and frag sums against the generator summary. The compiler is the real check: any spot still spelling CVexoriumDoc fails to build. So I still need to search the rest of the project for leftover uses, including comments, documentation and any string that names the type, because those would not break the build. The existing suites passing after a clean build is enough to pin this down. There is nothing new to test.